Shared-mode WASAPI streams opened with small buffers (for example two blocks of a few hundred frames) are fragile. The buffer requested from the engine and the fill level the playback loop keeps are sized only from the side's rotation. They can come out shorter than the engine's own period, so playback runs dry between wakes and capture loses frames. When the engine drops capture frames, nothing records it, so the loopback test cannot tell engine-side gaps from the interface's own mistakes. Small-buffer shared streams should play cleanly, and engine-flagged capture gaps should be counted and reported.

In shared mode, OpenOnWorker asks Initialize for a duration of bufferFrames times max(bufferCount, 2), converted to hundred-nanosecond units. After that, renderTargetFrames_ is set to (count - 1) × frames, capped by the buffer the engine granted. Neither figure takes the engine period into account. The loop wakes about once per engine period. With two 512-frame blocks at 44.1 kHz against a 10 ms period of 441 frames, the target is one 512-frame block, only slightly more than a single period. A late wake then leaves the device with nothing queued, and the buffer asked for is just as tight.

The fix uses the engine period as the floor in both places. I move the duration computation into a helper, WasapiSharedBufferHns, which takes the rotation or three times defaultPeriod, whichever is larger. WasapiRenderTargetFrames gets an engine-period argument and keeps at least two periods filled, still never more than deviceBufferFrames. I pass periodHns_ converted with WasapiHnsToFrames at the device rate. I could add slack on the interface side instead, but that would hide the real constraint. The engine's period is what decides how long the loop sleeps, so it belongs in the formula. Exclusive mode keeps deviceBufferFrames_ as its target, unchanged.

On the capture side, GetBuffer can report AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY. I count these packets in a new atomic, reset in Open next to loopError_ and loopBlocks_, and expose the count through CaptureDiscontinuities. The first packet after start can carry the flag without any real loss. So I only count the flag once loopBlocks_ is nonzero, to keep startup from showing as a gap. The stream carries on either way; the counter is for reporting only. The header declarations, the member, and the accessor have to change along with this. The loopback rig reads the counter when the input port is WASAPI, prints it, and logs where the first few discontinuities fall. The rig also allows one isolated slip, since host-side jitter happens. A real logic error would repeat every period and still fail.

The unit tests should pin down the clamps with concrete values. Two 512-frame blocks against a 441-frame period with a 1323-frame grant should target 882 frames, not 512. A large rotation should still be capped at the grant. Eight 512-frame blocks at 44100 Hz should give 928798 for the buffer, taken from the rotation. Two 48-frame blocks at 48000 Hz should give 300000, three periods of 100000.